The terminal simulator cannot mimic a terminal that answers a read request with an endless stream of bytes, whether repeated read replies or plain zeros. Without that, nobody can check that the client copes with a peer that never stops sending and still keeps to its deadlines.

SimConnection now answers every request once. It can bend that reply with garbageBlock or floodBlock, pace it out in pieces, or close the connection afterwards, but every reply ends. I want two options, floodRead and zeroFlood, that take effect only when the reply is a read reply: its size is image::kImageSize and byte 1 is 'F'. In that case the reply is logged once, and the socket then keeps getting a block of 64 copies of it, or as many zero bytes as those copies hold, until it closes. endlessBlock builds that block as a static so a test can compare against it. I keep the block in m_endless.

Writing in a loop would make the process buffer without limit. So keepFlooding tops the socket up from bytesWritten and only while bytesToWrite is under two blocks. That keeps the socket fed without holding much memory. It has to stop once the socket is no longer connected. The connect uses Qt::UniqueConnection so a second read request does not double it. Tests should pin down endlessBlock's size and content, and show that the client's deadline still holds against the stream.